The uninstall record's line layout per effect kind is a closed three-way enum: path, path and other, or path, other and a previous value. The reader turns each case into a field count through a switch, and it checks the "other" field by counting fields. A kind that needs a different combination means editing the enum, the switch and the parser's special cases. Describing a kind's fields should be enough, with the record reader and writer following that description without further edits.

Today every entry in the kEffectKinds table names an EffectFields enumerator (kPath, kPathAndOther, kValueBefore). The reader maps that through FieldCount to 1, 2 or 3. It then patches in the 5-field case when a registry value existed before, and it decides whether to unescape and check |other| with "count >= 2" instead of asking the kind. That works for the three shapes that exist, but each rule is spread over the enum, the switch and ParseEffect. I want to describe the layout as two flags, whether the kind has |other| and whether it has a "before" state. The path always comes first and the flags follow in a fixed order. The field count then falls out: the named fields (1 or 2), plus one for "-" or plus three for "+", type and data. I prefer this to adding more enumerators, because a new combination such as path plus before would need no new switch arm.

The three current layouts become named constants, kPathOnly, kPathAndOther and kValueBefore, so the table in this file changes only in spelling. The parser has to index the before-state from the named-field count, not from a fixed 3, and every "count >= 2" has to become a check of the |other| flag. The writer needs the same review. Tests should check that each kind still accepts its old line forms. They should also check that a value line with 4 or 6 fields is refused, and that a non-value kind with an extra field is refused.